Debug hooks can be set today, through sq_setdebughook, sq_setnativedebughook or the script function setdebughook, but they are never called. Debuggers and tracers should hear calls, line changes and returns. The interrupt hook must keep working.

Right now sq_setdebughook and sq_setnativedebughook only store a value into v->debugHook or v->nativeDebugHook, and sq_setinterrupthook writes the three interrupt fields itself. Nothing in the interpreter loop reads the debug hooks, so they never fire. I want one place on the VM that owns hook state. SetDebugHook and SetInterruptHook will recompute a single instructionHooks flag, so Execute tests one bool before each instruction and takes the slow path only when some hook is set. The API functions here then become thin calls. The native setter passes a null Value, and the script setter passes a null native pointer, so either hook replaces the other. Null in both switches hooks off.

Resetting the hook's seen-frame list on every set avoids stale 'r' events. Hook frames hold strings, so they need marking and clearing in the VM. A test should check the c, l, l, r order for a small function. It should also check that a script hook replaces the native one and does not hear its own execution.